Disabled menu entries cannot be highlighted today, so hovering one shows nothing in the status bar and users get no hint about what the entry does or why it is unavailable. Disabled entries should still highlight and show their status tip, across the whole application.

Our custom QProxyStyle currently only redraws the toolbar extension chevrons. It handles SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and passes every other icon to QProxyStyle. Making disabled menu items activatable is a style-hint matter: SH_Menu_AllowActiveAndDisabled. The style object the app already installs with setStyle is the natural place for it. Stacking a second proxy style would mean two classes wrapping each other for no gain. Once the class does more than chevrons, the name ChevronStyle misleads, so I rename it to ProgramStyle and add a styleHint override that returns 1 for that hint and forwards every other hint unchanged.

The rename ripples outward. The app's InitInstance and this icon-sheet test, which builds the style only to draw the chevrons, both need the new header and type name. The chevron drawing itself stays the same. The frame test should install ProgramStyle in its setup. It should also check that the status tips of the option toggles are short enough to fit the status bar, since they now show for disabled entries too.